When a date is set on the month picker from code, the screen reader can announce a focus move into one of the months' day tables even though another control has the focus. This happens, for example, when the to-do list sets the date of its hidden picker as it opens. A date set from code, with the picker shown or hidden, should move no screen reader's focus. The selection should still land on the new day.

Right now MonthView::showPages calls selectDay for each month. selectDay blocks the day table's selection model signals while the table lacks focus, and then repaints the viewport. But showPages calls calendar->setCurrentPage after selectDay, outside that blocker. A table of days reports every new current day as a focus move whether it has focus or not. So when turning the page changes the current day, the selection model emits again and the screen reader hears a focus move. I'll factor the guard into a withoutFocusMoves helper that takes a change to run. The helper looks up the qt_calendar_calendarview table. If it lacks focus, it blocks its selection model for the duration of the change and updates the viewport afterwards. selectDay then wraps setSelectedDate, and showPages wraps both setSelectedDate and setCurrentPage together. A second blocker around setCurrentPage alone would duplicate the logic and repaint twice. When the table does have focus, the move is real and should still be announced.

The test sets two months shown. It runs once with the picker visible and once hidden, and clears whatever widget holds focus to mimic focus being elsewhere. It then sets dates from code, including one that crosses into the next month and one that comes back. It records accessibility events and fails on any focus move reported. It also checks that the second month's calendar ends up with the last selected date, so that blocking signals doesn't lose the selection.